In the first pass, the node test in the intersection walk takes a shortcut. It uses the node's squared distance from the eye in place of the squared distance from each ray's own origin. That makes the test depend on which pass it runs in, and it is only right if every first-pass ray starts exactly at the eye. I want every ray tested against its own origin in every pass, in both the scalar and vector paths. I would also like the code that unpacks the gathered ray lists to be less verbose, now that the supported compilers allow it.

Each node visited by IntersectWalk gets a NodeTest. Today that test carries a firstPass flag, set from pass == 0, alongside eyeDistance2, which is fromEye.Length2(). Both the scalar TestRay and the AVX path check that flag. When it is set, they take d2 from eyeDistance2. Otherwise they compute the squared length of centre minus the ray origin. The direction dot product t is always computed per ray from the origin. So in the first pass, d2 and t can describe different points whenever an origin is not exactly the eye. An origin that is nudged or offset would do it, and even the rounding in how eye and origin are stored could. The two rest on the same toCentre vector anyway, so keeping them in step is simplest.

I am dropping the flag and always computing d2 from toCentre. In the scalar path that costs one dot product the code already has the inputs for. In the vector path it costs three multiplies and two adds on registers that are already loaded. I will keep eyeDistance2 in NodeTest, because it is still |fromEye|^2 and probably still has a use. I will reword its comment so it no longer describes a first-pass substitution. The alternative is to keep the shortcut and make sure first-pass origins equal the eye exactly. That leaves a hidden coupling between the walk and ray generation, and it saves too little to be worth it.

Separately, Gather returns a Lists struct. IntersectWalk and TraceShadows each copy its four fields into locals one by one. The comment on Lists explains why: lambdas capture those names, and clang before 16 cannot capture structured bindings. If the project's minimum toolchain is now past that point, which I still need to confirm against the build settings, a structured binding is cleaner. The stale comment should then go. The binding gives the same names the code already uses: source, runs, spare and count. Their types now come from Lists instead of being spelled out. I need to check that no caller relied on the explicit const pointer types, and that no lambda captures them in a way that breaks.

A test should run a first pass whose ray origins differ slightly from the eye. It should check that the hits and nearest distances match a reference computed from each ray's own origin. It should also check that the scalar and AVX paths agree on those rays. A plain camera render should come out unchanged apart from rounding.